In the cohesion chunking test, two checks are written as one-line `if` statements whose body is a bare `EXPECT_*` assertion. This trips the project's style and lint rules and leaves the test open to dangling-else surprises. The wanted outcome is that these checks become braced, with no change to what the test checks.

Inside the loop over `chunks` in `ChunksTouchAndCountAsTheirUnitsOrAnew` there are two unbraced conditionals. One checks that `ch.end_index` equals the next chunk's `start_index` when `k + 1 < chunks->size()`. The other checks that `token_count` is at most 60 when `mode == WindowMode::sentence`. gtest's `EXPECT_*` macros expand to if/else constructs, so an unbraced `if` around one is the classic dangling-else trap. Compilers and linters warn about it, and the rest of the test already uses braced blocks. The fix is to wrap each body in braces. Rewriting the assertions as `EXPECT_TRUE(cond && ...)` would lose the value printing gtest gives, so I am not doing that.

Behaviour stays identical: the last chunk is still not compared with a nonexistent successor, and the 60-token limit still applies only in sentence mode. A JSON parsing helper elsewhere is being touched in the same cleanup, probably for a similar warning, and it should keep returning an empty `json::Value` on failure. Nothing needs a new test; the existing test just has to compile cleanly and keep passing.